When the recorder rejects a login, the refusal message quotes the last line it sent, which is usually just the repeated "ksr login:" prompt and not the "Login incorrect" the recorder actually printed. The message should quote the recorder's own words of refusal when there are any. Only when it says nothing else should it quote the prompt that came back.

Today `loginAnswer` treats the answer as a refusal when the tail ends in "login:" (compared without regard to case). It then builds the message from `LastLine(text)`. A recorder that prints "Login incorrect" and then a fresh "ksr login:" prompt gets reported as having answered "ksr login:", so the user never sees the actual complaint. To fix this I look for "incorrect" in a lowercased copy made with `fmt::LowerAscii`. If it is there, I take `LastLine` of the text cut just after the word (its offset plus 9 characters), which gives the line that ends in "incorrect", such as "Login incorrect". If it is absent, I fall back to the old last line. Echoing stays the same through `fmt::Echo`, and the surrounding wording does not change.

The search is on the lowercased copy, but since only ASCII is lowered the offset should line up with the original text. The refusal test now has to expect "\"Login incorrect\"" in the message, not "ksr login:". I also add a second case: an answer that is only blank lines and "ksr login: " must still count as refused. That case must quote "ksr login:" and must not send the `cd` command afterwards.